After a dump, the app checks each console's header checksum and warns when the image repeats. It never reports what the header says about the game: title, product or game code, region, version. It also does not compare the ROM size the header states with the size that was actually dumped. Users should see those header fields. When the stated size disagrees with the image, they should get a warning telling them to dump again with ROM SIZE set to the header's value. This catches short or doubled dumps that the checksum check alone misses.

Each entry in the kWorkers table pairs a console code with its info and dump worker factories. It also holds a verification record built from the known-dump table and a ChecksumRule, such as md::header_checks or gb::header_checks, and MSX gets nullptr because it has no header. The row helper builds that record from two things, &knownDumps and checksum. No slot exists for anything that reads header fields, so the verification code cannot show a title or compare the stated size.

The header readers already sit in the per-console modules, so I'll give each of them a header_fields function next to header_checks, returning HeaderFields. I'll pass it into the row as a HeaderRule, alongside the checksum rule. I considered having header_checks also return the fields, but that would mix two different results in one callback. The tests already build the verification record by brace-initialising the table and checksum, so a separate member is probably easier to extend. MSX again gets nullptr. Extending row() means each entry lists both rules explicitly.

The size rules differ by console. SMS's size code covers only the checksummed part, so its claim is AtLeast. SFC headers round 12 Mbit up to 16 Mbit. GBA states no size at all. The code that consumes the record still needs a look so that a null header rule is skipped. Tests should pin down the fields for each console and the warning text. That includes a GB image cut to half, an MD end address past the image, an SMS code past the image and an SFC image doubled, with no warning for the rounded-up SFC case or for MSX. The existing MD repetition case should now also expect the size warning.